The command-line planner can print the schedule table or write the calendar CSV file, but it cannot write the iCalendar file. Users who import into calendar programs want an `--ics FILE` option, with "-" meaning standard output, usable alongside `--csv`. The iCalendar file's export time should be reproducible through SOURCE_DATE_EPOCH, so that scripted and tested runs give identical bytes.

Today the header holds a single `m_csvPath`. `writeSchedule` prints the table through `sayOrRefuse(const QString&)` when no CSV path is given, and otherwise runs the export checks. I am adding `m_icsPath` next to it, plus an `m_stamp` QDateTime for the DTSTAMP, chosen once in `readOptions` from SOURCE_DATE_EPOCH or the current UTC time. A bad epoch value is a usage error rather than a silent fallback. Both files can now go either to disk or to "-", so I want one `writeFile(path, bytes)` helper in place of two copies of the branch. I also give `say` a bytes overload and switch `sayOrRefuse` to bytes, so the CSV and iCalendar output reach stdout unchanged. The table is converted with `toUtf8()`.

For edge cases, both options set to "-" would interleave two formats on stdout, so I refuse that. `loadSettings` and `writeSchedule` must treat either export path as export mode. Tests should pin the timed output with an RRULE, the all-day output when both files are written, and the fixed DTSTAMP taken from SOURCE_DATE_EPOCH.